The grid test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one statement is wrapped though it fits on a single line. The file should pass the formatter check unchanged so that style noise stays out of later reviews.

This test file exercises the grid routines. Right now it includes "candidates/grid.h" next to "candidates/cell_template.h", after gtest and the standard headers. The usual convention, which the formatter probably enforces, puts the header under test first, in its own block ahead of the system and third-party includes. That order also shows whether grid.h compiles without depending on headers included before it. I will move it to the top and separate it with a blank line. cell_template.h stays where it is.

In the NeighbourWeights test, the `edge` computation is split across two lines, but the joined statement fits within the line limit, so I will put it on one line. Neither change affects behaviour. The only requirement is that the tests still build and pass, and that the formatter reports no further changes to this file. Other files may need the same treatment, which still needs a look.